The Compare button on the main person window does nothing today. Clicking it should let the user compare two people's cycles and see the result window with the five result lines, each in its cycle's colour, which can also be printed.

Right now TPersonForm::CompBtnClick has an empty body. The other buttons reach their windows through the Windows struct that ProgramWindows hands over with setWindows, and that struct only holds aboutBio and aboutBox. The main form therefore has no way to reach the comparison dialogs. I add comp and compErgeb pointers to Windows, both defaulting to nullptr. ProgramWindows owns a TCompForm and a TCompErgebForm and passes their addresses in with designated initializers, so a field that is left out cannot end up in the wrong slot.

In the handler I check that both pointers are set. If either is missing the click does nothing, which matches what the struct's comment promises for windows that are not wired. I then call RunCompareCommand with persons_ and both forms rather than putting the input-then-result flow inside the main form. That keeps the form thin and lets the flow be tested without the form. A test should check that a click with the comparison windows unset is harmless, and that wired windows receive the comparison.